The X11 key-capture test, which checks that a key typed into the window gets bound, is flaky on a loaded X server. The helper shell command sends F1 only once, right after the "Keyboard binding" window appears. If the server drops that key, the capture waits forever and the whole test run hangs instead of failing. The test should keep working when a single keystroke is lost. If no key ever arrives, it should end in bounded time and report a failure. A CI job should never stall.

Today the test spawns a shell through posix_spawn. The shell waits with `xdotool search --sync` for the "Keyboard binding" window, sleeps 0.3, takes a screenshot with `import`, moves the pointer to 300,330, sleeps 0.1 and sends F1 exactly once. Meanwhile `shell_capture_key(game)` blocks until it gets a key. After it returns, the test waits for the driver and expects it to exit with status 0. Suppose the key arrives before the capture window is really ready to take focus, or the server is slow and drops it. Then the capture never returns and the test hangs. Making the single sleep longer would only shift the race, so I want retries.

The shell moves into a loop of up to 40 rounds. Each round first checks whether the binding window still exists, using a search without `--sync`. If the window is gone, the capture finished, and the script exits 0. Otherwise it moves the pointer and presses F1, then sleeps 0.5. If every round runs out, it exits 1, and the existing WEXITSTATUS check turns that into a failure. An F1 sent after the capture has already taken one is harmless, because the loop stops once the window closes. The screenshot stays before the loop, taken once.

The shell side is now bounded, but the C++ side can still block. So I add a 30000 ms SDL timer that pushes an SDL_QUIT event. I am assuming the capture loop ends on a quit event, and I should confirm that in `shell_capture_key`. The timer needs SDL_INIT_TIMER added to SDL_Init. The callback is a captureless lambda returning 0, so it fires only once. I remove the timer after the capture returns so it cannot fire into later code. If the watchdog does fire, the scancode assertion should fail, and the driver should have exited 1 by then.